The match summary gives the mean search depth over moves read to a depth, but its mean time covers every move, including the moves read to the end. The two figures are therefore over different sets of moves. We need the time of the depth-limited reads on their own, so depth and time can be compared between players and settings.

Today MoveTally keeps moves, cpuMsec, normalReads and depthSum. playMatchGame adds to normalReads and depthSum only when a turn is not read to the end, but every move's time goes into cpuMsec. That makes meanDepth an average over depth reads and meanMsec an average over all moves. The endgame reads finish the game and can take a very different amount of time. I can't back the normal-read time out of the totals, so the tally needs its own sum of processor time for the depth reads. I'll add it next to depthSum, fold it in add(), and give it a mean accessor that returns 0 when normalReads is 0, the same guard meanDepth uses.

Worker results come back as text lines through printGameLine and parseGameLine. Both need the extra int64 per colour, and the sscanf count goes from 11 to 13. printMoveSummary should group depth with its own time and still show the all-move count and mean. The tests should check that cpuMsec is at least normalCpuMsec. The command test should find each side's depth and time on that side's own line.